Several dialogs each carry their own hand-written copy of the same small window plumbing: pressing Enter in an edit clicks OK, key-press filtering on one control, and catching an exception to show it to the user. Fold these into one shared set of helpers so every dialog behaves alike and the copies stop drifting apart.

In TrandomForm, Edit1KeyDown checks for Qt::Key_Return or Qt::Key_Enter, clicks BitBtnOk and returns true. eventFilter checks that the watched object is Edit1 and that the event is a KeyPress, then casts it to QKeyEvent to read the key. TgotoForm with ComboPage and TbasefiltersForm with filterEdit repeat the same logic word for word. Tadv3Form keeps a private RunShowingErrors, and the showEvent handlers in two dialogs have their own try/catch around ShowException. I am adding a shared WindowGlue header with four helpers. KeyPressedOn returns the key, or 0 when the event is not a key press on that control. ClickOnEnter does the Enter-to-click. RunShowingException returns false when something was thrown, so showEvent can still queue reject.

Returning 0 as "no key" works because no Qt key code is 0. Each dialog's KeyDown method keeps its name, so existing callers and connections stay valid. This file then no longer needs QKeyEvent directly. A test should confirm two things. Pressing Return or Enter in Edit1 clicks OK and consumes the event. Other keys, and key presses on other widgets, pass through to QDialog::eventFilter.